The shortcut validator tests spell modifier flags as private hex constants: kShift, kControl, kOption and kCommand, set to 0x20000, 0x40000, 0x80000 and 0x100000. Several other test files in the suite do the same, and some of them also keep their own key-code constants. These copies can drift from the real event flag definitions, and readers have to decode the numbers by hand. The tests should use the shared flag names the rest of the simulated desktop uses, so each assertion states plainly which modifier it means. Every test case should keep its current meaning.

Right now the validator test file opens with an anonymous namespace holding four uint64_t constants for Shift, Control, Option and Command. Every call to shortcut(keyCode, flags) passes one of these or an OR of them: Option alone on Tab, Control with Shift on a letter, Command with Option on key 40, and so on. The values match the standard CGEvent flag masks. The problem is that each test file keeps its own private copy of them. The event-utilities tests have the same block plus a Caps Lock mask, the KSShortcut tests add a Function mask, and the hotkey controller scenario also redefines key codes such as Tab, Grave and K.

Each file wrote down the numbers it needed. I'm adding an include of desktop/InputCodes.h and using the kCGEventFlagMask* names it provides. The mapping is direct: kShift becomes kCGEventFlagMaskShift, kControl becomes kCGEventFlagMaskControl, kCommand becomes kCGEventFlagMaskCommand, and kOption becomes kCGEventFlagMaskAlternate. The last one is the only rename where the word changes, so I need to check it at each call site. In the sibling files, kCapsLock maps to kCGEventFlagMaskAlphaShift.

I could keep the local names as aliases of the shared ones. That would keep lines short, but it still leaves a second vocabulary for readers to learn, so I'm dropping the aliases and using the full names. The longer names push many EXPECT lines past the column limit, so I reflow them. Some calls break after the opening parenthesis. Some failure messages move onto their own continuation line.

In this file I'm leaving the raw key codes alone (96 for F5, 90 for F20, 48, 49, 50, 53, 12, 40, 26, 52, 31). The aim here is the modifier flags. Some sibling files do switch to the kVK_* names, and doing the same here is possible later, but it isn't needed now. There are also flag values that must not change. The symbolic hot key entries given to setSymbolicHotKeys use Carbon masks (0x800, and 0x800 | 0x200), and those are a different encoding. The NSEventModifierFlag* values on menu items are a third representation. Those stay as they are, and the comment about flags outside the four modifiers still holds.

Edge cases are about behaviour staying the same rather than new logic. Option+Tab must still be invalid until setAllowAnyShortcutWithOptionModifier(true) is called, and valid afterwards. Shift+Tab must stay invalid even then. Option+Shift+` must still collide with the enabled symbolic hot key, while Option+` alone and the disabled Option+Tab entry must not. The disabled entry must also leave the explanation string "untouched". The uppercase "Q" item must still match Command+Shift and not Command alone. Any slip in mapping Option to Alternate would show up as one of these assertions flipping.

Beyond this file, the same replacement goes through the event-utilities, hotkey controller and KSShortcut tests. I also need to check that InputCodes.h defines every name used, including AlphaShift, Alternate and the kVK_* key codes, and that the mask types compare cleanly with uint64_t in EXPECT_EQ. The tests themselves pin down behaviour. What I'm checking is that every case in this file passes with its original meaning, which shows the shared constants equal the values they replace.